The record list and the array grid need two small capabilities before the organisation windows can behave as users expect. Today every cell in a record list is read-only, so a user cannot correct a value such as a relation's description directly in the list. The window must be able to allow it, and also to tidy the typed text or reject it (for example, a blank entry). In the array grid, colour can only be set for a whole row. A single cell needs its own background and text colour so it stands out from the row around it.

Right now a RecordList reports no Qt::ItemIsEditable flag for any cell, and setData on a cell returns false. The list can only show what its statement returns. ArrayGridModel has a colour for each row, which it returns as Qt::BackgroundRole for every cell in that row. The check column turns ticks into check states. Nothing lets one cell override its row, and the grid returns no foreground colour at all.

The organisation windows now being registered with the program need both abilities. Their lists edit a text column in place, and their grids flag individual cells. I do not want the list to become generally editable, because whether an edit is allowed, how it is normalised and how it is saved belong to the owning window. So the list gets a hook, set through SetCellEdit. It receives the row, the column and the value by reference, and it returns whether to accept. With no hook set, the list stays exactly as it is now: not editable, and setData fails. Once a hook is set, the flags include editable. The hook can rewrite the value, for instance by trimming it, and the list stores the rewritten value. If the hook returns false, the stored value is left alone. I prefer this to subclassing the model for each window, because subclassing would copy the refresh and value lookup logic everywhere.

For the grid, the matching hook is set through SetCellColours. It takes the row and the cell and returns an optional pair of foreground and background colours. When it returns a value, those colours replace the row's colours for that cell. When it returns nothing, the cell falls back to the row background, and the foreground stays invalid so the view uses the palette. Returning an optional pair instead of two separate callbacks keeps each cell's decision in one place.

There are a few edge cases. A refused edit must not change anything that Value reads back. The hook should be called exactly once for each setData attempt, with the model's own row and column. The number of dataChanged notifications must be deliberate, so that an open view repaints correctly after both a refusal and an acceptance.

The tests pin down all of this. Without a hook, the cell at row 1, column 1 has no editable flag and setData fails. With a hook that refuses blank text and trims the rest, blank input returns false and the value stays "Βήτα". The padded input " Δέλτα " is stored as "Δέλτα". The hook records the calls (1,1) twice, and the spy counts two dataChanged signals across the two attempts. In the grid, cell (2,1) takes white on dark red. Its neighbour (2,2) keeps the row's pink background and has no foreground.